The test controller builds the same connection core as the main window, but nothing in it ever looks for edits to the working set. Edits made during tests go unnoticed unless a test triggers the check itself. Tests should pick up edits the way the running application does.

Right now LinkController creates the COMThread worker and the ConnectionCore and wires up the USB signals, and that is all. The main window is gaining a hook that calls lookForEdits once the thread has handled its events, so the application notices any edit from any page or dialog. The test controller lacks that hook, so tests would check a different path from the one users run. I could have each test call lookForEdits itself, but then tests could pass while the real hook is broken. Copying the main window's approach keeps both paths the same. I hook the current thread's event dispatcher on both aboutToBlock and awake. aboutToBlock covers a blocking event loop. awake covers processEvents calls that don't wait, which is probably what QTest waits often use. If no dispatcher exists yet, there is nothing to hook, so I skip it.

The connections use this as their context, so Qt drops them when the object dies. Members are destroyed before that happens, though. The destructor still needs a look. If it spins events after core is gone, it needs an explicit dispatcher disconnect like the one the main window does. A test should make an edit to the working set and then only process events. It should check that the edit is found without a manual call, both through a waiting loop and through a non-blocking processEvents.